Add an "Options" setting that keeps each music file's modification time when its tags are read, saved, stripped or written in bulk. Today every tag write changes the file's time, which reorders folders sorted by date and confuses backup and sync tools. The setting should be off by default, so existing behaviour doesn't change. It should be applied and saved like the other options, and survive being reopened. While in the dialog, two smaller fixes are wanted. The dialog should keep the same size when switching between its tabs. The error report should say the text was copied to "the Clipboard" rather than to "the Windows Clipboard", since the app is not Windows-only.

The options dialog currently has the file-case radios, the SyncOption and ID3Save radios, and four check boxes: RemoveParens, RemoveUnderScores, SepPad and UseFormattedTrack. Apply and Save & Exit write exactly seven entries into the "Settings" section. Those entries are "New File Case", "SyncOption", "ID3AutoSave", "Remove Parens", "RemUnderScores", "SplitSpaces" and "UseFormattedTrack". LoadOptions reads them back into the Options struct with string defaults. There is nowhere to say that file times should be kept, so every tag write shows up in the file's modification time.

I'll add a KeepFileTimes check box to the form and a KeepFileTimes bool to Options. The value is stored under the key "Keep File Times". The key name follows the spaced style of "New File Case" and "Remove Parens", and the value uses the same "1"/"0" strings. LoadOptions reads the flag with a default of "0", so nothing changes for anyone who never opens the dialog. I could fold the flag into one of the existing settings, but a separate key keeps old settings files readable. It also fits the way the form already maps one control to one key.

The option only matters if the tag-writing code honours it. That includes the main window's load, reload, save and strip, and the MultiTagger's read and write. Those code paths need to take the Options and restore the time after writing. They also need to restore the nanoseconds, because a time rounded to seconds still counts as changed. Those files need their own test.

In the form tests, the stored-options case gets "Keep File Times" = "1" and expects the box to open checked. The Apply case clicks KeepFileTimes among the other controls. It checks that each click enables Apply and that Apply disables it again. Afterwards the stored map should hold all eight keys, with "Keep File Times" = "1", and prefs.options.KeepFileTimes should be true. The Save & Exit case now counts eight settings instead of seven. The existing check that unknown values survive Apply should stay as it is, because the new key must not displace them.

The tab-size test pins down a layout rule. OptFrame is a QTabBar, and the AutoFrame and FormatFrame panels below it are shown and hidden by hand. If the dialog's size follows the visible panel's size hint, it grows and shrinks as the user switches tabs. The check box will probably make the formatting panel taller, so this needs pinning now. The test shows the form and processes events, then records the size. It then switches to tab 1, back to 0, and to 1 again, processing events after each switch. Each time it expects the same size, with only the matching panel visible. The switch back to 1 matters because a layout can settle on the first switch and only drift on a later one. For this the test file needs QApplication and QTabBar. It calls form->reject() at the end so the shown dialog doesn't outlive the test.

Finally, the ReportError text changes from "Copied To The Windows Clipboard." to "Copied To The Clipboard.". The start of the expected report text in the test is updated to match. The rest of the test stays the same: there is still one Critical prompt titled "Velmora", there is still a closing line after the expected start, and the clipboard still holds the same text as the prompt.